A new window is fitted to its screen before it is shown, while its window-manager frame is still unknown. For the first window that frame often counts as nothing, so a window cut down to the screen ends up too tall once the title bar and borders are drawn, and its title bar or bottom edge falls outside the usable area. Centred windows also end up off-centre by the frame's size. Once the window is shown and its real frame is known, it should be fitted again so the whole frame, title bar included, lies inside the available area.

Today `fit_window` takes the area, the wanted and minimum sizes, the frame margins and whether the window is centred. It returns a size within the area and, only sometimes, a position: when it centres the window, or when even the minimum does not fit and the window goes to the area's top-left corner. `WindowWidget::place` calls it before showing, with `frame_margins_seen()`. For a first window there is probably no frame seen yet. A 1200×825 request on a 1024×768 area is then cut to the area without room for a 22-pixel title bar and 1-pixel borders, and the window manager puts the frame where it likes.

The cause is timing, not the arithmetic. The frame only becomes known after the window is shown. So I want a second pass, `refit_shown_window`, that takes the same inputs plus `placed`, the frame's top-left as the window system put it. It should reuse `fit_window` with the real margins instead of duplicating its rules. Where that fit gives a position (centred, or minimum too large), the window goes there. Otherwise I keep the window manager's placement and clamp it between the area's origin and the last position where size plus both margins still fits. I could simply centre everything or always move to the corner, but that would override a window manager that placed the window sensibly. Clamping moves it only as far as needed.

The clamp bounds are valid only if the fitted size plus margins fits the area. In that branch `fit_window` has already shrunk the size to make room, and the minimum-too-large case returns a position earlier, so `last_x` and `last_y` never fall below `area.x` and `area.y`. Areas that do not start at zero, because a panel takes the top or left, have to clamp to the area's own origin and not to 0. The new function always returns a position, and the header comment should say so.

Beyond the function and its header declaration, `place` has to arrange the second fit once the frame is known. I plan a small helper object, `FrameFit`, made in `place` with the wanted and minimum sizes and the centred flag. The header comment should also say the fit now happens twice.

The tests should pin these cases with a 1/22/1/1 frame. A first window cut to the screen becomes 1022×745 at 0,0. A centred 980×705 on 1024×768 goes to 21,20. A window placed inside stays where it is. One placed past the bottom-right edges moves to 398,352 on a 1600×1200 area. One placed above and left of an area at 40,30 moves to 40,30. When even the minimum is too large, the window goes to the top-left corner. In every case where the minimum fits, the test should also check that the whole frame lies inside the area, and that a position is always present.